Several source files no longer match the project's formatter. Over-long calls are wrapped by hand in a way the formatter would not produce, and the spacing of empty brace initializers is inconsistent. This means every run of the formatter produces unrelated churn, and a check on formatting would fail. The files should match the formatter's output exactly, with no change in behaviour.

In FontIndexStore, setSourcesStamp passes its SQL string and its bound value list to bindRun on two lines. The break falls after the string. In loadAll, the QtConcurrent::blockingMapped call breaks before `ranges` rather than after it. Both forms are hand-wrapped and differ from what the formatter emits for the configured column limit. The other files have similar spots: `struct stat status {}` wants a space inside the braces, the QtConcurrent::run lambda in FingerprintIndex::build wants its assignment broken before `=`, and a test fixture has two calls that run past the limit. I am only re-wrapping these to the formatter's own output. Hand-tuning them some other way would just get undone on the next run.

Nothing semantic moves. The SQL text, the bound `QString::fromLatin1(stamp)`, the lambda captures and the loadRange arguments all stay identical, so no behaviour test is needed. The check that matters is that running the formatter over the tree afterwards leaves it unchanged. The existing tests still need to build and pass. Other files probably need the same treatment and are worth a look.